Capturing a catalogue works only on a folder or a mounted drive. A disc image file or an unmounted disc or disk device cannot be read into a stock. Users want to catalogue images and raw devices directly, without mounting them first. Fuzzing the image reader should be possible without writing files to disk.

Today RandomAccessFile only opens a path read-only and reads at offsets. An image reader needs more than that. It needs to know how big its source is, and a plain stat gives that only for regular files. For a block device, st_size says nothing, so I seek to the end with lseek and take that offset as the size. Anything else, such as a folder, pipe or terminal, gets nullopt, and the caller can treat it as not an image. Some readers take a descriptor directly, so I expose descriptor(). A fuzz target wants to hand its bytes to the same reader, so I add inMemory, which writes the bytes into a memfd_create file.

Returning that object by value needs a move constructor. It has to take the descriptor and leave the source at -1 so the destructor does not close it twice. It also needs a private default constructor for the factory to fill in. The capture code then dispatches images through captureSource. Tests should pin a few things. A block device must report its size through the lseek fallback. A folder must give nullopt. An in-memory file must read back its bytes. A moved-from object must no longer own the descriptor.